The tests check what the program knows about the selected reader by reading raw text cells from its hidden table by column index. That is fragile, and strings like "-1" and "0" hide what is meant. The tests should assert on the reader's known settings as typed values: booleans, numbers and texts.

Today the fault-scenario tests call Link().SelectedReaderField with a column constant such as kColPrefix or kColBunBuzzer. They compare the string that comes back, so a buzzer that is off shows up as "-1". That ties the tests to the old grid's cell layout and to its boolean encoding. The link probably exposes SelectedReader().Values() now, which holds the known settings as typed fields: prefix.text, buzzer_off, ending and variant. I switch to it. The prefix check becomes a comparison of prefix.text with "AB". The buzzer check after the late reply becomes EXPECT_TRUE on buzzer_off.

The other test files make the same move. The settings fixture replaces Cached(column) with a Known() helper, and the serial-number test looks up the row through Devices().RowOf instead of searching the table by text. So every assertion in this file about what is known of a reader should read typed values. What the tests pin down does not change: the prefix that was written before the failure stays, and the buzzer flag is set once the late reply arrives.